Many RAII guard classes across the project each spell out the same pair of deleted copy operations by hand. Examples are the test helper that makes file modes bind root, the held-reports guard, the fuzzer's workdir guard and the name and code lookups. We want one shared, uniform way to say "this type is not copyable", so the intent reads the same everywhere and no guard can forget half of it.

Today ModesBindRoot in this test file declares its own deleted copy constructor and copy assignment. It has a bool dropped_ flag and restores capabilities in its destructor, so a copy would undo the drop twice or at the wrong time. HeldReports, InWorkdir, NameFinder, Rbuf, DataFile and CodeLookup repeat the same two lines. I am moving all of them onto a common quill::NonCopyable base from engine/noncopyable.h. I prefer that to a macro or to leaving the hand-written deletes, because the base reads as a declaration of intent and lives in one place.

Private inheritance is enough here, since nothing should convert to the base. In this file the change is only the new include, the changed class head and the two hand-written deletes going away; the constructor, destructor and dropped_ stay as they are. I should confirm the base also suppresses moves, or at least that nothing relies on moving these guards. A compile-time test such as static_assert(!std::is_copy_constructible_v<ModesBindRoot>) would pin down the behaviour.